The server listens on exactly one address today. Someone who wants it reachable on both loopback and one LAN interface, or on IPv4 and IPv6 loopback together, has to pick a single address or fall back to a wildcard. I want the bind setting to take several addresses, given repeatedly on the command line or in the config file, with every transport listening on each of them. If any address cannot be bound, startup should fail with an error that names that address and the system's reason. Nothing may be left half-listening, so an aborted start holds no ports.

NetOptions carries a single bindAddress. Resolve turns it into one net::ip::address, first as a literal and then through the resolver, and Listen binds each transport on it. The failure message, "Cannot listen for TCP on 127.0.0.1:…", already names the address. The existing test that forces a TCP clash sets clash.bindAddress, so it moves to bindAddresses with a single element. The config parser and the server program's loopback warning also read the single field, and they need a look so that they iterate the list.

I want every address resolved up front before anything is bound, so a bad name fails before any socket opens. Each transport should then use one port shared across all addresses, which keeps the reported Ports() meaningful. For port 0 the system picks the port on the first address, and later addresses take the same number. That number can already be in use on a later address. In that case I drop what this transport has bound and retry a bounded number of times. For an explicit port there is no retry, and the error names the offending address. The alternative, separate ports per address, would make Ports() ambiguous, so I'm not taking it. IPv6 endpoints need brackets in messages.

The important edge case is a partial start. HTTP binds first on both addresses, and then TCP fails on the second. Start must throw and close every socket it opened. The new test occupies a TCP port on 127.0.0.2 and binds 127.0.0.1 and 127.0.0.2 with that tcpPort. It checks the exact message "Cannot listen for TCP on 127.0.0.2:PORT: Address already in use". Ports().http is still reported, so the test can rebind that HTTP port on both addresses to prove it was freed. It also confirms that nothing accepts on 127.0.0.1 at the TCP port.